An SMTP account name (UserID) that contains a carriage return or line feed is currently accepted, and its extra lines could reach the server as separate protocol lines. Connect should refuse such an account up front, with an error mentioning the line break, before contacting the peer.

As far as I can tell, Connect takes UserID as given and only uses it later, probably when it builds the authentication exchange. A value like "me\r\nMAIL FROM:<...>" would then be split by the server into an extra command we never meant to send. The check belongs at the very start of Connect, before any socket is opened. That way a bad account leaves no half-open connection behind and does not depend on where in the login flow the name is encoded. I need to look at how the login code uses UserID, and whether the password or other fields want the same check. Either CR or LF alone should be enough to refuse.

The test gives the peer a script that only sends a greeting. It sets a UserID with an embedded CRLF and expects Connect to fail with an error whose text contains "line break". Afterwards the client must report neither Connected nor Busy. Once the client is destroyed, the peer's script must still be unfinished, which proves no connection was made.